The Parquet export path keeps its own private machinery for writing to a non-seekable descriptor and for configuring the Parquet writer: row-group length, stored Arrow schema, and threaded column encoding. Any other part of the columnar code that wants to write Parquet to a pipe, FIFO or file has to copy that logic or write its own, and the copies will drift. I want this descriptor output stream and the writer setup to be shared by everything that writes Parquet, so that they all agree on pipe support, row-group clamping and encoding settings. The export's behaviour should stay exactly the same.

Right now this file defines `DescriptorStream`, an `arrow::io::OutputStream` that owns an fd. It never seeks. It counts bytes itself to answer `Tell()`, retries `write` on `EINTR`, and closes the fd in `Close()` or in the destructor. Inside `write_parquet`, the row-group size is clamped to the range from 1 to the largest `int64_t`. It builds `WriterProperties` with that `max_row_group_length`, builds `ArrowWriterProperties` with `store_schema()` and `set_use_threads(true)`, and opens `parquet::arrow::FileWriter` on the default memory pool. All of this is local to one entry point. Any other Parquet producer would have to copy it, and the pipe-friendly stream is exactly the part that is easy to get subtly wrong.

My plan is to move the stream class into a descriptor I/O header and the writer construction into a Parquet output header. I'll keep the stream name `DescriptorStream` so this call site still does `std::make_shared<DescriptorStream>(out->take_fd())` unchanged. The writer setup becomes one helper, `open_parquet_writer(schema, sink, row_group_size)`, that returns the same `arrow::Result` the caller already checks. The existing `ArrowError::io(shown + ": " + ...)` mapping therefore stays as it is. I'm deliberately passing the raw `uint64_t` row-group size and not a prebuilt properties object, so the clamp lives in one place and no caller can forget it. For the same reason the threading choice belongs inside the helper, not at each caller. The comment explaining why parallel encoding on Arrow's CPU pool can't deadlock here should move with it. So should the comment on why the stream avoids seeking.

Several things need care. The helper must keep the exact clamp, because a `row_group_size` of 0 has to become 1 and values above `INT64_MAX` must not wrap. The stream semantics must stay identical. `Close()` is idempotent and reports the `close` error through `std::system_category()`. Writing after close returns `Invalid`. Partial writes loop until done. This file may no longer need headers such as `<algorithm>`, `<limits>`, `<utility>` or `<unistd.h>`, or the parquet writer headers. I should check whether anything else here still uses them before pruning. The new headers also need to be added to the build. Other code that currently writes Parquet, if there is any, should probably switch to the helper, but that still needs a look.

Tests should check that exporting to a pipe or FIFO still succeeds, so the stream never seeks. They should check that a row-group size of 0 yields one-row groups and a huge value yields a single group. The stored Arrow schema should round-trip on read-back. Errors from opening the writer should still come out as IO errors prefixed with the shown path.